Several drawing files each keep their own copy of the same small helpers: a two-point line stroke, and classes that save and restore a device context's pen, brush, font and colours. The copies drift apart and make the drawing code harder to follow. The wanted outcome is one shared version of each drawing helper that every painter uses, with each file keeping only what is truly its own. Drawing output must stay exactly the same.

This work-drawing file defines its own Line(CDC&, x1, y1, x2, y2) in the anonymous namespace, which does the same MoveTo/LineTo as the shared helper the other painters are switching to. I'll delete the local copy and pull in workpaint::Line with a using-declaration beside LinePen and RowLineY, so the existing call sites such as the dotted work line compile unchanged. Keeping both would leave two functions with the same signature and make the unqualified calls ambiguous. The file also borrows workpaint::Temporary<int> to hide a group member's name while DrawArrow runs. I plan to stop keeping that generic save-and-restore template in the shared drawing header. It has nothing to do with drawing, and the group painter can restore its two fields with std::exchange.

Here, std::exchange fits poorly. The hiding only happens when member && !groupTimes, and it has to be undone at hidden.reset(), before the rest of Draw continues. So I'll write a small local RAII class that holds an int& and its saved value, sets the temporary value in the constructor, restores it in the destructor, and cannot be copied. It still works with std::optional::emplace(hide_name, 1), and the restore also runs if the scope exits early. A test should pin down three things: a group member drawn without group times has hide_name set to 1 during the arrow and back to its old value afterwards; a non-member, or a member when the group shows times, leaves hide_name untouched; and dotted and solid work lines come out pixel-identical.